The public parallel-for API exposes a query, in_parallel_for, that reports whether the calling thread is inside a loop. Nothing needs it apart from one test, and it widens the API surface. Retire it, and keep the nested-loop test meaningful without it.

In the header, in_parallel_for sits next to parallel_threads and just returns the thread-local inside_loop flag. The flag itself stays, since nested calls still use it internally to run serially. The only caller I expect to be affected is the NestedLoopsRunSerially test. It checks the flag is false before and after the outer loop and true inside it. I'll drop the declaration, its comment and the definition. Other users probably don't exist, but I still need to grep to be sure.

For the test, I'll remove the three flag assertions instead of rewriting them. What matters is what a caller can observe, and the test already pins that. Each of the 16 outer iterations runs 16 inner iterations on the outer iteration's own thread, so inner reaches 256 and moved stays 0. That covers serial nesting without reaching into internal state.